Darivo can only be put into another language through its own Language menu, and that choice is remembered. An operator who wants one evening in German or Brazilian Portuguese has no way to say so when starting the program, for example with `darivo --language de names.txt`. The option should accept codes loosely, such as `pt-br` or `ZH`. It should refuse an unknown code and list the codes it does accept. `--help` should mention it. Separately, `--check` ignores the per-language copies of the show's files, such as an empty `team.de.txt`. It should report those too, and it should stay English whatever the desktop speaks, so logs and scripts keep working.

Today `app::ParseCommandLine` turns the arguments into a `CommandLine` that carries an `action` and a `text`. It recognises `--help`, `--version`, `--check` and a FILE. It has no notion of a language, so the language of a run is whatever the saved menu choice or the desktop says. The tests pin down each way of starting as exactly one action, and they check that the help names every option. The check test expects two problems and a verdict starting "2 of the ".

I want `CommandLine` to gain a `language` field that is empty unless `--language` was given. Both `--language de` and `--language=pt-br` must work. The code is normalised to the form the catalogs use: `pt-br` becomes `pt_BR`, and a bare `ZH` becomes `zh_CN`, because a Chinese user typing "zh" most likely means the simplified catalog. An unknown code such as `xx` refuses the run. The refusal text begins "--language takes one of en, de, fr", so the user sees the valid codes instead of a bare "unknown". A trailing `--language` with nothing after it is also a refusal, and its message should at least name the option. The language applies to this run alone and is not written back as the menu's choice. That is the point of putting it on the command line rather than telling people to open the menu first.

Combined with `--check`, the option is accepted but the language stays empty, and the action is still `Action::Check`. The check, the help and the names the program prints are meant for logs and scripts. Translating them would break anyone who greps the output. The same holds for the desktop's language. So the check test should run under a German desktop, and `Start` needs an optional desktop language that sets `LANG` and, from the part before the underscore, `LANGUAGE`. The messages then have to stay English: the first problem starts exactly with `Cannot open file "bmp\hit.bmp"`, not a German wording.

The second gap is what `--check` reads. A show running in German reads `team.de.txt`, so a broken German copy is as fatal that evening as a broken base file. The check should walk the language copies the way the show would. The test empties `team.de.txt` and then expects three problems, in order: the missing picture, then "team.de.txt is empty. Using default.", then `captions.txt`. The summary should begin "3 of the " and stay a single line of verdict. That order probably follows the order in which the show loads its files, and the test will hold the check to it.

Other places need to agree. The help text must list `--language`, which I add to the words the help test looks for. The simulator probably takes the same option, and its test expects the draws themselves (players, winner, sunk order, seed) to be identical across languages, with only the team and opponent drawn from the German files. The language must not touch the draw. Qt's own catalogs may lack some texts for a language, which is a separate concern for the translations code.

The new command-line test is table-driven with a `SCOPED_TRACE` per argument list. For each case it asserts the action, the normalised language, and a substring of the text. That covers the plain form, the `=` form with a FILE after it, case folding, the absent option, an unknown code, a missing value, and `--check` overriding the language.